Several sources and tests, including the XELIS set_extranonce test, no longer match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and one switch case puts its braces in a different style. A formatting check or a plain run of the formatter therefore produces a lot of noise, and that noise hides the real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs. Nothing in behaviour, output or test meaning should change.

In the XELIS extranonce test, several lines are wider than the limit the rest of the project uses. These are the fixture's work-text concatenation, the set_extranonce JSON line in NewExtraNonceRebuildsTheMinedWork, the initializer list of refused values, and the final EXPECT_NE on the log message. The files that go with this test have the same problem. The ws_peer helpers have long string builds, and the devfee and solo submit paths and the node message handler have long log_printf calls and long string builds. One file lists thread before optional and string among its includes. The subscribe_answer case in the handler puts its opening brace on its own line. All of this points to the code being written under a wider limit, or never passed through the formatter at all.

The fix is simply to run the formatter's configured style over these files and keep whatever it produces. I could instead shorten identifiers or split strings by hand, but that risks changing literals. Those literals matter. The tests search logs for exact text such as "XELIS set_extranonce: the extra nonce must be 64 hex digits", and they compare whole protocol strings. Wrapping only at operators and argument boundaries keeps every literal byte for byte. Any adjacent string literals that end up split still join at compile time. Moving the thread include into sorted order has no effect on meaning. Pulling the braces of the case block onto the case line keeps the mutex_lock scope exactly the same.

Other files with long lines probably exist and still need a check with the same formatter, so that the check passes for the whole tree rather than only these files. No new test is needed, because nothing in behaviour changes. The existing tests must still pass unchanged, and that is the proof. The refused-value loop still has to cover all four values, the work buffer check at index 48 still has to see 0xee, and the log search strings have to stay identical.